The splitter sizing for the script results panel is worked out inline in resizePanel, tangled with widget state. That makes the height rules impossible to test without building a real splitter. I want the collapsed and expanded size rules to be checkable on their own, given the free space and the remembered height, with behaviour unchanged.

Right now resizePanel takes the splitter's height minus its handle width. When the panel is collapsed, it gives the views everything except CollapsedHeight if that space is over 180, and otherwise falls back to 148 plus CollapsedHeight. When expanded, it caps the remembered panelHeight at half the space, or at MinHeight if the space is 193 or less. It treats the available space as at least 180 and never gives the views less than 80. All of this arithmetic reads m_splitter directly, so a test would need a laid-out widget to reach it.

I'll move the arithmetic into a static pure function that takes the space, the remembered height and the collapsed flag and returns the two sizes. I'll declare it public in the header next to timeOfDay and fieldsText. resizePanel then only does the icon and tip updates, calls it and hands the result to setSizes. A test should pin down the thresholds exactly: 180 versus 181 when collapsed, 193 versus 194 for the half-space limit, and the 80 floor for the views.